The back-office panel shows the totals of 数量 and 金额, and prints one of them in the report subtitle, even for a user from whom that column is hidden in system_col_limit. That leaks a figure the user is not meant to see. When the column is hidden, its total should be blank on screen, and the printed subtitle should carry only the date range.

Today read_totals always fills state.total_quantity and state.total_amount with stored_number of the summed values. panel_print_subtitle then always appends the total label and the fixed two-decimal figure of whichever column print_total_column names. So a user with 数量 or 金额 hidden still sees its total, both on the panel and in the printed subtitle. I check common::is_column_hidden in read_totals and leave the string empty for a hidden column. An empty string is the cheapest signal to pass along, so PanelState keeps its two string fields and gains no flags. I document the empty case on those fields and on panel_print_subtitle.

In the subtitle, an empty total must not turn into "0.00" through to_number. So when the state is queried and the total is blank, I return only the label and the dates. Before any query, the default "0.00" still prints as it does now. Tests should hide a column through system_col_limit, refresh the configuration and print the panel. The PDF text should then hold no total label or figure, while a panel whose columns are visible keeps its total.